When a bridged method returns a large string, such as the whole record read by elvLireRegistre, the host wraps it in JSON inside a reply script that the page has to compile. That is slow for big texts and awkward for them. Long text results should reach the page as plain text, while every other reply keeps working as it does now.

Today the window host takes the optional string from pont.traiter and always queues it for fenetre.executerScript. Every result therefore becomes a "window._rpc[id].resolve(...)" script. A long record is serialized into a JS literal and then compiled by the page. The bridge is being changed to return a Reponse that carries a genre, either Script or Texte, along with contenu. For long strings that contain no NUL and are valid UTF-8, contenu is the id, a line break, and the raw text. I switch on the genre here. Texte goes through fenetre.remettre, which probably ends up at window.external.recevoir on the page side. Everything else still goes to executerScript. I keep the dispatch inside the lambda queued with pont.enfiler, so the order and the reveiller call stay as they are.

Other callers that dereference the optional as a string have to move to ->contenu. That includes the test helpers and the pipe tool. The pipe tool should report texte apart from reponse. Tests should check that a big record comes back as Texte with "id\n" in front and the text unchanged. A damaged record should come back with U+FFFD where the bad bytes were.